The EventBytes tests cover sizes on either side of the inline limit, but not the size just one byte past it. They also never check what happens to a buffer that has already moved to the heap and is then cleared and reused. Our track code reuses event byte buffers a great deal. I want tests that pin down four things: a cleared heap buffer keeps its room, it takes short payloads and then long ones again, it grows without losing bytes, and it moves or copies correctly onto a value that is still inline.

The present copy/move test loops over sizes 0, 3, kInline and 300. That leaves a gap at kInline + 1, the first size that has to leave the inline storage, which is where an off-by-one in the storage switch would show up. I add that value to the same loop. The existing copy, move and equality checks then cover it with no new test body.

The harder case is a buffer that has already spilled to the heap. After clear() it could drop its block, return to inline mode, or keep the block while reporting empty. My test expects the last: empty() is true and capacity() is unchanged. Then I assign a three-byte payload into that retained block and compare it against the vector. Next I resize to one byte past the old capacity with a fill value. This has to grow the heap block, keep the first bytes, and fill the new tail, so I check b[0], b[2] and b[room]. The test relies on clear() keeping the capacity. If the class currently gives the block back, that assertion states the behaviour I want and the class will need adjusting to match.

Last, I move-assign the heap buffer into an EventBytes that is still inline. The destination should get the full size, and the moved-from object should be empty. The short bytes it held go away. Copying back into the moved-from object should then give an equal value. The moved-from check needs a NOLINT comment, because using an object after a move normally trips the linter.